The search tests build their history documents by hand in a way that does not match how the loader holds them. Lines are joined by LF rather than CR LF, and each line keeps its surrounding spaces. Line kinds are passed as strings through a helper whose name and argument order are easy to confuse with the pattern-checked document builder. I want all history tests to share one fixture that mirrors the loader's layout and lets a test state each line's kind directly. That way search, report and copy tests exercise the same text that users see.

The search results tests include the old shared test header. They build documents with `makeDocument`, passing raw lines plus a letter string such as "af..bf" or ".f..". In the fixture as it stands, `makeDocument` joins encoded lines with '\n' and records spans over the whole line, blanks included. Its second parameter is a list of release-header indices, and it works out additions and fixes with its own date and keyword checks. So a kind string given by the test is not obviously what sets the facts, and the buffer differs from what the loader produces.

I am reshaping the fixture into a separate helper that builds `HistoryLines` the way the loader does. It joins raw lines with CR LF in one buffer and cuts each span to drop leading and trailing spaces. It then sets facts from one letter per line: 'a' addition, 'f' fix, 'b' both patterns, anything else neither. On top of that sits a document builder that takes lines and kinds and has no releases. `makeDocument` stays for tests that want pattern-derived kinds and release headers, and it now builds its kinds string and reuses the same layout. I prefer explicit kinds over leaning on the pattern checks here. `sampleDocument` needs line 4 to count as both patterns, and the simple checks pick an addition first, so they never give 'b'.

In this file, every call that passes a kind string, or only lines, switches to the kinds-based builder, and the include moves to the new fixture. The line search test includes the same fixture. The copy test's expected text changes from "spaced   " to "spaced", because spans are now trimmed. Edge cases: an empty line gets a zero-length span, and a kinds string shorter than the line list leaves the remaining lines as neither. Only spaces are trimmed, not tabs, so the tab inside "Tab\tbug" survives.

Tests should pin down several things. In `findReport`, the line with leading and trailing spaces is reported trimmed with its inner tab intact. `findAll` skips the empty line. `relist` and `searchAgain` keep matching the expected line numbers against documents built with explicit kinds.